When a user opens a counterparty card, switches the main window to another business, and then uses "+>" to create a new kind, the new kind should belong to the counterparty's business. It should then appear in the card's "Выбранные" list without any message. Today this probably goes wrong after the switch, so the user cannot attach the kind they just created to the entry they are editing.

The "+>" button (sButton2) on the TObjProp card opens a nested TObjProp for a new kind. After it is saved, the outer card looks for the kind and adds it to DstList. I suspect the nested card, or the lookup afterwards, takes the business from the main window's current `ns` rather than the card's own. Once the user has moved the main window to another business, the kind would then be saved there, the card would not find it among its business's kinds, and nothing would be added, or a message would appear. The fix I want is for the card to hand its own business to the nested card and to use that same business for the lookup. Re-reading against the main window's business, which is what the code seems to assume now, is wrong for an open card, because the card is tied to the counterparty it was opened for.

I will also check other places where the card reads the main window's business while it is open. The test opens the card for m_alpha, sets `m_main->ns` to m_ns2, and scripts the nested card's name and short name. It then checks five things: no UI texts are shown, the kind named "Страхование" with ExtID 200 exists once under m_ns and not at all under m_ns2, and DstList contains it and has grown by exactly one.